When a screen reader user presses the compute button, the focus moves to "Novy vypocet" but is spoken late. The reader first works through the chart's new name, description and lines, every chart button's new description, the month-step states and the newly shown controls. The same lag follows the previous and next month buttons. Returning to input mode can briefly put the focus on a control nobody chose. The focused control, with the chart name in its description, should be heard first, and everything else should follow. The outcome must not depend on a deferred timer.

Today `ShowMode` hides every control that does not belong to the new mode, and it hides the one holding the focus last. It then shows the mode's controls. In chart mode with a `focusNext`, it announces the focus target and the chart at once. It defers the other shown controls with a `QTimer::singleShot(0, ...)` until the handler has ended. After that, `SpustClick` calls `DrawChart`, which does more than draw. It sets the image's text alternative, rewrites the description of every chart button and reports `Prev`/`Next` unavailable at the year's ends. Only then does `GiveKeyboardFocus(*Novy)` run. `PrevClick` and `NextClick` likewise do all of this before `AnnounceFocusAgain`.

The cause is ordering. Screen readers handle accessibility events in turn, and they speak the focus only after every event sent before it. So every description change and state report queued ahead of the focus delays what the user actually needs to hear. The timer moved some show announcements behind the focus, but not the chart's words. It also leaves the order to the event loop. I would rather order the events directly.

My plan is to split `DrawChart` so that it only draws and returns the `bio::ChartText`. Before the focus moves, only the focused button gets its description, through a new per-button `DescribeChartButton`, and its month-step state. After the focus moves, the image's text alternative, the other buttons through `DescribeChartButtons` with a new `described` argument that skips the focused one, and the other step's state follow. I will move the year-end logic into a small `ReportMonthStep` that acts only on `Prev` or `Next`. For `Novy` it does nothing.

`ShowMode` gets a new order. First it shows and announces only the control that holds `focusNext`, which is either that widget or an ancestor such as the group around `Input1`. Then it gives that widget the focus. Only after that does it hide the other mode's controls, so a hidden focused control never hands the focus to an arbitrary neighbour. Last it shows and announces the remaining controls. That lets me drop the `announceLater` logic and the `<QTimer>` include. `focusNext` becomes a non-const `QWidget*` without a default, because `ShowMode` now gives the focus itself. `NovyClick` then shrinks to `ShowMode(WindowMode::Input, Input1)`. The constructor passes `nullptr` and keeps its own `Input1->setFocus()`. With `nullptr`, `holds` is always false, so nothing is shown early and no focus is given. The image is still shown and announced inside `ShowMode` before `DescribeChartRest` gives it its name and lines, so screen readers know the object before its text changes.

A few edge cases need care. `DescribeChartButton` matches by `objectName`, so it must find `Novy`, `Prev` and `Next` in `kChartButtons`. Otherwise the focused button would get no description at all, because the rest skips it. In plain chart mode `Prev` and `Next` are hidden, but they still get their state, as before. `PeriodMonth` is reset to 1 before drawing when all months are shown, so `Prev` reads unavailable correctly. The header comments need updating to describe the split.

Tests should record the order of accessibility events. After compute, the focus event on `Novy` should be preceded only by `Novy` being shown and getting its description. The image's name and description, the other buttons' descriptions and the step states should all come after it. For a month step, the focused button's description and state change should come before the repeated focus announcement, and the rest after. Going back to input, `Input1` should be the only control that receives the focus.